The message-box fake used by the tests only declares `show` and `texts` in its class, so any test that uses it also depends on those definitions being built in from elsewhere. It should work from the header alone, keeping its current answering behaviour, so any test can use it.

`FakeMessageBoxes` overrides `vexo::MessageBoxes::show` and offers `texts()`, but the class body only declares them. Every test target that includes this header therefore also has to compile and link the source that defines them. That is probably what makes reusing the fake awkward, or breaks the link when a new target forgets it. I'll define both inline in the class, like `clear()` already is. Then including the header is enough, and no extra source has to be kept in step with each target.

The behaviour must stay exact, because tests depend on it. `show` appends the request to `shown`, then runs `onShow` if one is set, so a test can let events through while the box is "open". A box with only Ok always answers Ok. Otherwise it pops the next queued answer, and when `answers` is empty it falls back to `request.defaultButton`. An Ok-only box never consumes a queued answer. `texts()` simply collects each shown request's `text` in order. The existing tests that use the fake should pass unchanged, which shows nothing was lost in moving the definitions. Any separate definitions then have to go, or they will clash with the inline ones.